Several test files spell the game's Japanese text as ordinary string literals and compare them with the game's output and stored data, which are code page 932 bytes. Those literals only come out as the right bytes if the compiler is set to, or able to, use code page 932 for narrow strings, and not every toolchain can. The sheet, status-word, fighter-name and save tests should build from UTF-8 source on any compiler and still compare byte for byte against the game's code page 932 output. That keeps the tests readable in Japanese and makes them portable.

Right now the sheet tests write things like "ＨＰ     88/  100\r\n", "十全" and "ながいなまえ" as plain narrow literals and check them with EXPECT_EQ against what ShowSheet, StatusWord and TPlayer's name storage hold. The game works in code page 932, so these tests are only correct when the compiler is made to encode narrow literals as code page 932. They hold up on a toolchain that can be set up that way and quietly turn into UTF-8 comparisons on one that cannot. The byte counts in the file give it away: "ながいなまえ" is read back as 12 bytes of storage, "AB" plus "が" as 4, and the heading comment calls eight full-width digits 16 bytes. All of those are two-byte-per-character counts, not UTF-8 ones.

I want the source to stay UTF-8 and readable, and to do the conversion explicitly at each Japanese literal. The project already has, or is getting, a platform helper for code page 932 literals in "platform/cp932_literal.h", so I include it and put the `_cp` suffix on every literal that contains Japanese. Leaning on a compiler execution-charset option is the obvious alternative, but it stays compiler-specific, and it is exactly the dependence I am removing. Writing the bytes as hex escapes would be portable but unreadable. A runtime conversion function would not fit the places that need a plain const char*.

Those places set the constraints. The StatusWord table stores `const char* word` in an array of Case, the whole-run hunt test hands the converted text to a lambda taking `const char*`, and this file hands it to `std::string("AB") + ...`. Whatever the suffix yields therefore has to convert to const char* and outlive the full expression, probably meaning static storage. That needs a look in the helper before I rely on it, especially for the Case array, which holds pointers past the initializer.

Concatenation is the subtle part. Several expectations are built from adjacent literals, and the last dashed line carries no Japanese. In C++, when adjacent literals are joined and some of them carry a ud-suffix, all of those suffixes must be the same, and the unsuffixed pieces join in. So the whole expected sheet becomes one suffixed literal and is converted once, and I can leave the ASCII-only trailing line bare. The same goes for the test whose name is empty: its opening dashed line and empty caption stay plain while the Japanese rows take the suffix. Pure ASCII strings such as "AB", "abcdefghij" and "" need nothing.

Other test files need the same treatment: the whole-run hunt test, the terminal-session tests, the save-file sample, the simulator's fighter name and the enemy-name checks. They include the same header and suffix their Japanese literals, including the ones passed through the UTF-8 helpers on the terminal side. A leftover bare Japanese literal anywhere would be a silent UTF-8 comparison, so I should sweep every test source rather than trust this list.

No assertion changes meaning. The existing checks are what pin the conversion down. The 12-byte read of leftover name storage, the 4-byte "AB" plus "が" check, and the long-name heading with only four trailing dashes all hold only if each full-width character becomes exactly two bytes. The 24-character dashed line in the full-sheet tests also has to line up with the converted heading. If the suffix produced UTF-8, these would fail at once, which is the behaviour I want.